The same small helpers are written again in several places. This file has its own way of turning an errno code into a readable message, and the tracing code and the help utilities have theirs, including a private trimmer for blanks and control characters. The wanted outcome is one shared implementation for each, so every error message is built the same way and fixes happen in one place.

The DSN file code defines a local SystemError that wraps std::strerror and converts the result with QString::fromLocal8Bit. The tracing code calls ::strerror directly and converts it the same way. The help utilities define TrimText, which strips characters with code at most 32 from both ends, and declare it in their header. These are copies of one idea, and they can drift apart. I want RestrictToOwner and RenameFile to call a shared FileIO::ErrorText(errno). The tracing calls get the same replacement. OpenURL switches to DSText::TrimBlanksAndControls, and TrimText goes away entirely, both its declaration and its body.

I am not adding a slightly better local helper, because that only adds another copy. I have to confirm that the file already includes the FileIO header, or add the include. I also need to check that nothing else still calls TrimText or SystemError. The shared ErrorText probably has to read errno at the call and convert it with the local 8-bit encoding, so that the messages stay as they are now. A test should check that ErrorText gives the strerror text for a known code such as ENOENT. It should also check that the trim keeps its bound of at most 32 at both ends.